When a layer is added, removed or moved in an artwork that is already set up, the animation's cached rendered frames stay marked valid. Playback then shows frames composed from the old layer stack. Any change to the layer stack should drop the cached frames, the same way a parameter or visibility change does. Loading the layers an artwork starts with should not drop them.

Today `LayerManager` drops cached frames only from its parameter-change path. `OnLayerParameterChanged` uses a local helper that calls the painter's `DropCachedFrames`, or the global `drop_cached_frames` when there is no painter. `AddLayer`, `RemoveLayer` and `MoveLayer` only fire `mLayersChangedCallbacks`; `MoveLayer` also calls `InvalidateAll`. None of them touches the frame cache, so frames built from the previous stack stay valid. I'll move the helper up so these three methods can use it too. I'll wrap it in a check that runs only when a painter exists and `IsArtworkInitialized()` is true. That way the layers created while an artwork is being set up don't drop frames needlessly. It also means that with no painter attached, a stack change does nothing, unlike the parameter path.

In the existing data-driven frame-drop test I'll add "add", "remove" and "move" rows. The remove and move cases need a second layer first. I'll add it before caching the two frames, so that the setup itself isn't what invalidates them. Then the test checks that frames 1 and 2 are no longer valid after `AddNewLayerBitmap`, `RemoveLayerById` on the current layer, and `MoveLayer` from the last position to 0. For the move it also asserts that `MoveLayer` returns true.